Reading a rectangle into 4-byte pixels with three adjacent components has a flaw. It works when the components sit at bytes 1-3 of each pixel, as our own reader lays them out. It does not work when component 0 is the very first byte of the caller's buffer, so that the components sit at bytes 0-2. In that case the read touches the byte just before the buffer, which can fault or overwrite memory the caller does not own. The read should write each pixel's three component bytes and, at most, the spare byte between pixels. It should touch nothing before the first component or after the last pixel's third byte, whichever of the two layouts the caller uses.

When the description is the common packed case, FPX_ReadImageRectangle takes a fast path. That case means three components, sources 0, 1 and 2, column stride 4, and so on. The fast path hands each strip row to ExpandToWords, with the output pointer at d0[0].data - 1 plus the line offset. So the code treats pixel x as the 4-byte word starting one byte before component 0. The scalar routine fills bytes 1-3 of each word. The SSSE3 routine shuffles 12 input bytes into bytes 1-3 of four words. It loads the 16 output bytes, keeps byte 0 of each word with a 0xFF mask, and stores all 16 back.

That is the cause. The word is anchored at data - 1. When the caller's component 0 is the first byte of its allocation, the SIMD loop reads and writes that preceding byte. It writes back the same value, but it still touches memory outside the caller's buffer. A guard page there faults, and a neighbouring object shares the byte in a read-modify-write. The scalar loop avoids this only by chance, because it never writes out[0].

I could add a guard that drops to the generic path when byte 0 might not be there. But the library cannot know where the caller's allocation begins, so it would have to give up the fast path for everyone. A better fix is to anchor each word at component 0 itself. The components then go into bytes 0-2 of the word, and byte 3 is the one preserved. This serves both layouts. In the reader's own layout (bytes 1-3), byte 3 of pixel x's word is the spare byte in front of pixel x+1, which exists and is kept. In the bytes 0-2 layout, byte 3 is that pixel's own spare byte. So ExpandToWordsScalar writes out[0..2]. The shuffle mask moves its -1 lanes to positions 3, 7, 11 and 15. The keep mask becomes 0xFF000000 per 32-bit lane, which puts 0xFF at byte 3 on x86's little-endian lanes.

The end of the row needs checking too. The vector loop runs while x + 6 <= n, so the last word it stores belongs to pixel n-3 at the latest. Its byte 3 sits before pixel n-2's first byte, inside the caller's components. The last two pixels always go to the scalar loop, which now writes only three bytes per pixel, so nothing past the last pixel's third byte is written. For n below 6 the whole row is scalar. Input reads are unchanged: 16-byte loads for 12 bytes, and the scalar tail stops them at the row's end.

Along with the code, the comments must change. The scalar routine's comment should describe bytes 0-2 and say nothing past the last pixel is touched. The SSSE3 comment should say the tail also protects the output. The call-site comments in FPX_ReadImageRectangle should no longer promise "bytes 1-3" as the only case. The packed condition itself stays as it is. I should still look at how it checks adjacency of the three data pointers, to be sure both layouts qualify.

The test should read rectangles in both layouts. For the bytes 0-2 layout, component 0 should be placed at the very start of a mapping whose previous page is inaccessible, so any touch of the byte before faults in every build. It should check every component against the raster and check that the spare bytes keep their fill. It should use widths on both sides of the vector step (1, 5, 6, 7, 58) and starts at columns 0 and 3.